Several wage screens repeat the same handling around requests to the core. A refusal is shown to the clerk and the action stops, while a database error goes on to the general error box. Each copy can drift from the others. I want that handling written once, with the same behaviour on every screen.

Today TfrmGzSum::btnQueryClick, TfrmGzData::btnLoadClick and TfrmGzData::btnRegenerateClick each wrap their core call in the same try block. It rethrows DbError, catches any other AppError, passes its message to Msg::refuse and returns. Probably more screens carry this too and still need a look. The order of the catch clauses matters: DbError must be caught before AppError, which means DbError is probably a kind of AppError. A copy that got that order wrong would quietly turn database failures into refusals.

I'll put a template in the Msg header that takes a callable and returns true on success or false after a refusal. Callers use it as "if not, return". It has to be a template, and so has to include store/AppError.h, because it runs inline. The callers can then drop their own include of it. A test should check three cases. A plain AppError gives refuse and false. A DbError still propagates. A normal return gives true and leaves the lambda's side effects, such as the summary assignment, in place.